The print preview dialog opens in a small default window, with the page hard to read until the user zooms and resizes by hand. When the preview opens, the page should fill the width of the view and the window should take up most of the screen, so a report is readable at first sight. The existing preview test should also check that the width fit is in effect.

Today DestinoVistaPrevia::imprime builds a QPrintPreviewDialog, adds the "Guardar como PDF" action to its toolbar and calls exec. It never touches the zoom of the preview or the size of the dialog, so both keep Qt's defaults, which are too small to read a report. The fix goes in that same function, right before exec. I find the dialog's QPrintPreviewWidget with findChild and call fitToWidth. I pick that over a fixed zoom factor because it adapts to whatever size the window ends up. Then I resize the dialog to 8/10 of the width and 9/10 of the height of the available geometry of a screen. That is the parent's screen when padre_ is set, and the primary screen otherwise. Each step sits behind a null check, since findChild or primaryScreen could return nothing.

The test in VistaPreviaTest already polls the open dialog with a timer to read its title and press the PDF action. In the same poll I look up the QPrintPreviewWidget and record whether its zoomMode() is FitToWidth, then expect that flag to be true next to the title and save checks. I leave the window size unchecked, because it depends on the test machine's screen.